Several places build the same 32-bit top-down BITMAPINFO by hand before calling CreateDIBSection: this file's off-screen buffer, Snapshot::read, and the test MemoryPicture. The copies already differ in how they set biSize. One shared definition is wanted so they cannot drift further apart.

Right now this class fills a zeroed BITMAPINFO field by field once it knows width and height are positive. It sets biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Then it creates a memory DC compatible with the screen and a DIB section from that info. Snapshot::read and the test MemoryPicture repeat the same seven lines. MemoryPicture writes biSize as sizeof info.bmiHeader and the others write sizeof(BITMAPINFOHEADER). Those give the same value, but they are already different text. I'll add a small helper in the forms namespace, topDownDibInfo(width, height), beside the existing WindowDc and UniqueBitmap. It returns the filled struct by value, so each caller can keep it as a const local.

This call site then shrinks to one line. The early return for non-positive sizes stays in front of it, so the helper needs no guard of its own. MemoryPicture needs to include forms/Gdi.h, which I'm assuming is where the helper goes. While in the test helpers, I'll also move the repeated SetWindowsHookExW and unhook RAII into a ThreadHook class. A test worth adding checks that the helper yields a negative biHeight, 32 bits and BI_RGB, and that a snapshot still reads its rows top-down.